When a correction is issued today for an invoice whose sale took place under the VAT rates in force before 2011 (22% and 7%), the correction comes out inconsistent. Its rows keep the old rates, but they are checked against the correction's own dates. The correction should instead keep the original sale date so the old rates stay valid and compute correctly.

WystawKorekte copies fields from the corrected invoice into the new document: MPP, PodstawaZwolnienia, the invoice marking, its issue date and its KSeF number. It does not copy DataSprzed. The rows keep the original PrcVat values, but the rate validation keys off the sale date. So a correction built today for a 2010 invoice carries 22% and 7% rows under a current date, and those rates do not belong to the current rate period. The fix is to carry f.DataSprzed over when OkresStawek of the parsed sale date differs from OkresStawek(dzis).

I keep the condition narrow, rather than always copying the sale date, so that ordinary corrections behave as before. A sale date that is blank or fails to parse gives TekstNaDate(…, 0), which is 0, and that should leave the field alone. The test should take the sample invoice dated 30.12.2010 with 22/7 rates and check two things: that the correction keeps DataSprzed "30.12.2010", and that the row VAT comes out as -8,15 under the old rate.